The hushbox and vantor tools still use generated-style names such as Timer1Timer, BitBtn1, AdvPicture2, Tfmain and TFdarray. These say nothing about what each does, which makes the code and its tests hard to read. Give them names that describe their role.

This test file drives HushboxLogic by calling Timer1Timer(false) by hand and then checking the caption. The header says that method is a timer tick that refreshes unless a refresh is already running or a cell editor is open. The name only tells you it hangs off some Timer1, and the same pattern runs through the windows: Timer1/Timer2 in ModulePanel, and BitBtnN and AdvPictureN on the main window. I'm renaming by role, so HushboxLogic::Timer1Timer becomes refreshTick, ModulePanel's timers become refreshTimer and levelTimer with refreshTick and levelTick, and the dialogs become NewFieldDialog and ArrayDumpDialog. Behaviour stays as it is. The connect calls and the start/stop sites change along with the renames.

In this test, both refresh calls switch to refreshTick(false), and the include of the array dump header moves from darraylogic.h to arraydump.h. The assertions stay exactly as they are. That is the point: the rename should leave every observable result the same, including the rule that the grid only grows.